A message with the header "Priority: non-urgent" (RFC 2156) shows as high priority, because the text contains "urgent". It should count as low priority, the same as "non-priority". Separately, this file keeps its own copy of line splitting that other modules also duplicate; one shared helper should serve them all.

`ParsePriority` lowercases the `Priority` header, or `X-Priority` when `Priority` is blank. It then tests substrings in order, and "urgent" comes first, returning 1. "non-urgent" contains "urgent", so it never reaches the low-priority branch. The smallest fix that fits the existing substring style is to test for "non-urgent" first and return 3, the same value "non-priority" gets. Word-boundary matching would also work, but it changes more behaviour than this needs. Because the value is lowercased, "Non-Urgent" is covered too. Tests should pin "non-urgent" → 3, "urgent" → 1, "non-priority" → 3, and the `X-Priority` fallback.

The local `SplitLines` in the anonymous namespace can go in favour of the shared one. The local version kept empty lines and stripped a trailing '\r', and the shared one does the same when `keepEmpty` is true. I still need to confirm that the header's default for `keepEmpty` is true, so that callers here keep their current behaviour.